A deeply nested SVG, or one whose uses expand into deep nesting, currently gets built without any depth limit. It can produce groups nested past what a drawing can later be read back with, or exhaust the stack. Such imports should be refused with a clear "too complex" error.

Today the builder caps objects (kMaxObjects), visits (kMaxVisits) and use depth (kMaxUseDepth), but nothing caps how many levels buildElement recurses through. Plain nested elements can therefore go as deep as the file is written. Nesting through uses also counts where the uses show, since each level may become a level of groups. That recursion risks the stack. The groups it makes can also exceed PWShapeGroup::kMaxNesting, which the rest of the app now refuses when reading drawings and when offering grouping. The use depth limit alone does not help, because it says nothing about ordinary element nesting.

I add kMaxBuildDepth = 1000 and an m_buildDepth counter to the builder. buildElement raises the counter with a scoped rollback only for non-text elements of rendered kinds that pass their conditions. Past the limit it fails with kPWSVGErrorTooComplex, and this happens before it computes style or descends further. Clipping groups can still add extra levels, so addObject and appendGrouped also check the finished group's nestingDepth against kMaxNesting. Tests should build a document just past 1000 levels and expect the error. A document exactly at the limit should still import.